When the output is written, bytes taken from a regular input are copied file to file. Header fields and paddings built in memory still break those copies, even when they are byte for byte what the input holds at that spot. A well-formed input should go out as a few long copies, not many short ones, so that each byte of a read is copied once.

Today, for a string cut from a mapped window, `fileOrigin` returns only the descriptor number and the string's offset in the file. `InputDescriptor` is only forward-declared in this header; its full definition, with an inline destructor that closes the fd, sits in the source file. That is enough to issue a copy, but not enough for what the writer now needs. It must tell whether two strings come from the same input. It must also compare in-memory bytes against the input's bytes just past the end of a run. Comparing owners (`window->file`) identifies an input better than comparing raw fd numbers. The bytes are already mapped, so a pread to compare them would be wasted work.

So I make the origin carry the `InputWindow` pointer, the window's base address and the file offset. `InputWindow` has to come before it, and `InputDescriptor` becomes a complete type here with an out-of-line destructor, so callers can reach `fd`. The window pointer is only valid while some string of that window lives, so the writer must keep the run's last string alive. The comparison must stay within the window's `length` and must reject a position before the window's `offset`. Tests should pin down several things: in-memory fields matching the input join a run, and fields that do not match break it. Runs from different inputs never merge. Bytes that fall past the window are not compared.